The pass list in the translator says too little about why its order holds. Several steps must stay where they are, but only some carry a comment, and a few of those are vague. Maintainers reordering or adding passes need each ordering constraint stated plainly beside the entry it governs.

The list of fifteen steps in passes() already has three comments. One says addMissingFromAndInto comes before the table names. One says topToLimit comes after the names. One says plusJoiningTexts is last of the common passes because it reads engine names. Each is terse. "Only a TOP the names left a keyword is one" is hard to parse. The header of the passes file also says each pass states what it expects of those before it, which probably isn't kept up uniformly. I want the list itself to be the one place that holds the ordering reasons, so I'll trim that header sentence. I'll also mention there that a pass may refuse the statement, not only rewrite it.

Two constraints are unwritten. First, expandRegisteredFunctions runs early because the bodies it inserts are T-SQL, so every later pass has to see them. Second, refuseUnbalancedParentheses follows rewriteFunctions so that an unclosed call is refused by its function name. I'll add both. I'll reword the other three to say what the added FROM or INTO marks, that a TOP taken for a table or alias is not the keyword, and that plusJoiningTexts recognises text functions by their engine names. I'll drop "last of the common passes", since that is an ordering fact the list already shows. Nothing changes in behaviour, so no test is needed beyond the existing ones still passing.